Today the splash screen's appearance without its picture is checked only by grabbing the widget offscreen in the about-box tests. That never shows what the user really sees while the catalogue loads. When the splash picture is missing, the splash should still be on the real screen from the first window's creation to the last: a plain, frameless plate of its usual size, and no message. I want that case checked on a real display, in the same way as the case with the picture. The about-box tests should keep to the about box.

The on-screen test builds a program folder from the sample data and writes a 300 by 200 red picture under the name Images/SplashImage.GIF. It then runs CreateWindows with ShowSplash set. The first window created is taken as the splash, and its Button palette colour is kept as the plate colour. Every window created after that takes a screenshot of the screen under the splash's geometry. The test expects six shots of 432 by 288. Each shot must be red at three points inside the picture and the plate colour at three points outside it. No prompt messages may appear. The case with no picture is checked elsewhere, in the about-box test class: splashWithoutItsPictureIsAPlainPlate builds a TfrmSplash directly and grabs it with grab(). A grab paints the widget into a pixmap, so it cannot show whether the splash is really on the screen while the catalogue loads.

My plan is to run the on-screen test twice, once with the picture and once without, inside a loop over a boolean. Each pass gets its own temporary folder, prompts, services and program, so nothing carries over. When there is no picture, I skip the save but keep the QVERIFY in the form "not withPicture, or the save succeeded". That way a failed save still fails the pass that needs the picture. The points inside the picture area expect red when the picture is present and the plate colour when it is not. The points outside expect the plate colour in both passes. The six-shot count, the 432 by 288 size and the empty-messages check stay the same in both passes.

The old offscreen test also checked the frameless flag. I keep that by checking, at every later window creation, that the splash still has Qt::FramelessWindowHint as well as being visible. This is stronger than a single check after show(), because it holds through the whole load. The old test also checked that splash.Image is null. I drop that, because what matters is the pixels on screen, and the on-screen test reaches the splash only as a QWidget.

Another approach would be to keep the offscreen test and just add a second on-screen test method. But the two methods would share almost all their setup, and a loop keeps the single claim in one place: the splash is on screen all through loading, with or without its picture. The comment above the test gains a clause that states the case without the picture.

With the offscreen test gone, the about-box test file no longer needs app/Splash.h or its Picture helper. Its one remaining use, the logo, can build its QImage inline. I also change the class comment to point to SplashOnScreenTest for the splash. The other test files that change alongside are unrelated, so I don't build on them here.

Some edge cases to watch. The pass without the picture must not produce any prompt. A missing image should degrade quietly rather than warn, which the messages check pins down. The plate colour is read from the splash's palette, not hard-coded, so the test does not depend on the style in use. Under a non-xcb platform, the QSKIP still covers both passes.